The loader fuzz target still catches bare failure-message strings. The loader now reports errors differently, carrying the message together with its explanation, so the target would stop recognising expected loader failures. It should keep accepting those failures and still check the message.

Right now the fuzz entry point wraps loadTask in a try block that catches a const char* and passes it to isLoaderFailure. The loader is being switched over to throw a Failure object built from the failure code and its explanation. The explanation is no longer written into machine.explanation, and failure::raise goes away in those paths. Once that happens, a thrown Failure would go right past the const char* handler and crash the fuzzer on every malformed option, task or tapes file. That is the exact input this target is meant to accept.

I'll catch const Failure& and give failure.message() to isLoaderFailure, so the same set of allowed messages is still enforced. That needs the app/failure.h include. The rest of the handler stays as it is: checkKept with false, takeCaptured, return 0. I considered catching both forms. I'm not doing that, because a raw string would now point to a path that hasn't been converted, and I want that case to fail. A fuzz run over inputs that fail to load should show the handler firing and no unexpected-message aborts.